When flushing the temporary compressed event journal fails, compression still renames it into place. The journal may then be replaced by an .xz whose bytes never reached the disk. A failed flush should count as a failure, like a failed rename. The journal should stay, no compressed file should be left behind, and the next pass should retry.

Right now `Compression::Complete` calls `SgNativeFlush` on the temp file and, on failure, only logs "Unable to flush the temp compressed event journal". It closes both handles and goes on to `SgNativeRename`. Its comment assumes the rename will report whether the file system accepts the file. A flush error such as disk full means the compressed data may not be durable, so renaming it over the journal's place risks losing the events. The cleanup path that a failed rename already takes deletes the temp file and keeps the journal. Failures return the status, as the existing failure test expects. I'll reuse that path: do the rename only when the flush succeeded, log the rename message only for a rename failure, and send either failure into the shared delete-temp branch. That keeps one cleanup path instead of a second one, and the comment needs rewriting to match.

The test should swap `SgNtFlushBuffersFile` for a stub returning 0xC000007F and restore it afterwards. It then checks that `CompressJournal` returns that status and that exactly one error line (the flush message with the NT path) is logged, so neither a rename line nor a delete failure appears. It also checks that the journal is untouched and that no .xz file exists.